Opening a program always scans all of it for identifiers, even when the identifier colour matches the text colour and that scan is never used to paint. This slows opening large programs. The identifier scan should happen only when colouring actually needs it.

Right now OpenDocument calls Reanalyse() just before the views are updated, and Reanalyse runs m_identifiers.Update over every item. The view's PaintLine always passes &m_doc.Identifiers() to ClassifyLine. So every open pays for a full scan, even when identifiers look exactly like plain text. I'll make the scan lazy instead. OpenDocument marks the set as pending, and Identifiers() becomes an out-of-line const accessor that builds the set the first time it is called. That means m_identifiers and the pending flag have to be mutable. Both Reanalyse overloads return early while the set is pending, because patching one change into a set that was never built makes no sense; the whole build happens later anyway.

PaintLine should pass a null set when kColourIdentifier equals kColourText. I'm assuming ClassifyLine already accepts nullptr; that needs a check. OpenDocument must clear the flag before Load so a failed reopen doesn't leave a stale pending state. A small IdentifiersBuilt() lets a paint test pin down both cases: with identifiers coloured like text, nothing is built; with a distinct colour, the set is built and the names show in that colour.